When the printer's queue is stopped or refuses jobs, printing a report looks successful: nothing comes out and no error appears. Printing should report an error when the queue is stopped or does not take the job, so the user knows the report was not printed. Copy counts should also come through correctly.

Right now printReport works out the page range and throws EReportError if the range is empty. It then opens a QPainter on the printer and paints each page. It fails only if painter.begin or painter.end fails. A stopped queue, or one that silently drops the job, passes both checks, so the user gets no error. I'll put the queue handling in a separate PrintQueue unit, so ReportPaint keeps to painting. From printReport I call a check before painting that the queue accepts jobs, a step that sets the job's copy count, and a check after painter.end that the job actually landed in the queue. Doing these before and after painting, and not by inspecting painter results, catches both failure moments.

Both checks should raise EReportError like the other failures, and the header comment on printReport needs to mention the new conditions. What setJobCopies needs to do, and how it interacts with copies Qt may already handle, still needs a look in PrintQueue. Tests should cover three cases: a stopped queue raises the error before anything is painted, a job that the queue does not take raises it after painting, and a normal queue still prints without error.